Our sources pull in project headers by bare file name ("PhotoAlbum.h", "JpegCodec.h", "Image.h") even though they live under a platform directory. Nothing in an include line says where a header comes from, and any include path that exposes those names would do. Formatting has also drifted: very long lines, one-line switch cases, include blocks in no fixed order. Project headers should be included by their directory-qualified path, and every file should follow one mechanical formatting style, so reviews stop arguing about layout and header origins are obvious. Behaviour must not change.

The photo album source today includes its own header and its helpers as "PhotoAlbum.h", "ExifMetadata.h", "JpegCodec.h" and "MainThread.h". That only works because the platform directory itself is on the include path. The same pattern shows up in the fuzz driver, the image decoding tests and Image's implementation. I want every one of these to name "platform/..." so a reader sees at once which layer a header belongs to. The build probably has to offer the parent of the platform directory as an include root, and I still need to check how the targets set that up. Dropping the bare directory from the path is what would actually catch a missed include, so once every user has been converted I want to see whether that step is possible.

The formatting half is mechanical, and I would rather run a formatter over the tree than hand-edit. In saveJpeg, the error message built with arg(writeError.isEmpty() ? errnoText() : writeError) runs well past a reasonable width. So do the file-name ternary, the if-with-initializer that opens the folder with O_RDONLY | O_DIRECTORY to fsync it, the when computation in saveImage, the JpegCodec::encode call, the save signature and the MainThread::perform call with NoWait. Each gets wrapped at a continuation indent, and the tokens stay exactly as they are. Elsewhere the formatter splits one-line switch cases in Image's orientationFromQt and in the fuzzer's mutate onto separate lines. It expands single-line local structs in the tests and removes the stray space before the comma in the fuzzer's mid call.

Include ordering comes out of the same tool. In this file the C++ standard headers (cerrno, thread, cstdio, cstring) currently sit unsorted ahead of the POSIX ones. After formatting, fcntl.h, sys/stat.h and unistd.h come first and the standard headers follow in alphabetical order. It looks like headers with an extension sort ahead of extensionless ones, which is also why turbojpeg.h moves up next to gtest in the decode test. Quoted includes in the test sort so that "Fixtures.h" and "TestSupport.h" come before the "platform/..." group. Reordering is only safe if no header depends on another having been included first. These are system and Qt headers plus our own, so I expect no trouble, but a full build will show it.

The alternative the code suggests is to leave the bare names and fix only whitespace. That leaves the layering question open. I could also hand-wrap lines without a tool, but that just drifts again. A checked-in style configuration, which I still need to add or confirm, lets CI or an editor enforce it. Putting both steps in one sweep means every touched file is rewritten once, not twice.

Nothing here should alter behaviour. The temp-file write, the moveNoReplace loop for names up to n < 100000, the directory fsync and the detached thread posting back through MainThread::perform all keep their logic. The existing ImageDecode tests and the fuzz driver are the check: they must build against the new include paths and pass as before. A formatting check that fails on unformatted files would pin the style down from here on. I also need to update every other file that includes these headers.